Two places turn file paths into file URIs, and each carries its own copy of the same percent-encoding loop. The two copies can drift apart. One shared text helper should do the encoding, and the URIs both places produce today must stay exactly the same.

Right now UriOfPath builds the string by hand. It keeps ASCII letters, which it tests through LowerAscii, plus digits and "/-._~:". Every other byte becomes '%' followed by two uppercase hex digits. UriOf in the other file runs the same kind of loop. It tests letters and digits with std::isalnum and a byte < 0x80 guard, keeps "-._~/!$&'()*+;=@", and keeps ':' only when the path is absolute. Only the kept sets really differ. So I want one encoder next to TrimWhitespace in the text utilities that takes the kept set as a parameter. That beats giving one caller a special case for ':'. UriOf can then pick its kept set, with or without ':', based on absolute.

The other file has to include the text header. I should check that the isalnum path and the LowerAscii/IsDigit path agree on ASCII letters and digits. It probably matters only if the locale makes isalnum accept extra bytes, which the < 0x80 guard mostly rules out. Tests should cover these cases:
- spaces and '%' are encoded;
- non-ASCII bytes get uppercase hex;
- UriOfPath keeps ':';
- UriOf keeps ':' only for absolute paths.